When a port-specific option such as --port is followed by another option instead of a value, as in "--port /dev/null --port --port /dev/zero scan", the next flag is silently taken as its value. The tool should instead reject the command line with "option --port needs a device path".

Today splitByPort takes the next argument as the value of any option that has a valueName, has no '=', and is not the last argument. It never checks what that next argument is, so a following "--port" becomes the value. The command line is then split on this wrong pairing, and whatever error comes later will not name the real mistake. When the option is the last argument, the code takes no value and falls into the else-if chain, which is also not a clear outcome.

I will not try to report the error inside splitByPort. It only groups arguments by port, and preParse is probably the place that already names missing values. So when the value is missing, meaning either no next argument or a next argument that starts with "--", splitByPort returns the whole argument list unsplit. That leaves the error to preParse, which still needs a check that it produces this exact message. A single-dash next argument is still taken as a value.

Two tests cover this. A splitByPort case checks that such input comes back as one list. A zltctl usage case checks the expected message.